The demo-data inventory test checks that the generator names every picture and sound the game loads. Today it does that against hand-written lists of file names and a fixed count of 88 images. The demo-data generator now reads the game's own load tables, and the game itself now uses those tables, so the hand-written lists are a second copy that can drift. When a load changes, the test fails for the wrong reason, or it goes on agreeing with an out-of-date list. The test should compare the generator's output with what the game really loads.

Right now the inventory test builds its expected image set from a literal list and then adds to it with loops. Those loops cover the per-stage title fonts (stage 6 has only the _1 variant), the stage BG and Enemy sheets, each character's sheet, cut-in and circle, the boss cut-ins, and the talk portraits. It also asserts exactly 88 images. The expected sounds are another literal list of SE paths. The test was written from descriptions of the title, HUD, stage, boss and talk loaders, and is not tied to the loaders themselves. This used to be tolerable because the generator also hard-coded its names, for example BossSheet and the slot switch in SheetForSlot.

That is changing. SheetForSlot now reads kTeamSheets, kCommonLoads, kTeamPortraits and kStageFiles. StageStart's restart reload walks kStageFiles too. If the test keeps its own copy, it is checking a third source of truth that nothing else reads. I want the expected sets to come from the same tables the game loads from.

So I replace ExpectedImages with a helper that fills both an image set and a sound set. Each FileLoad carries a sound flag, so a single small lambda over a span can route the file name into the right set. I feed it kTitleLoads, each entry of kTeamSheets, kCommonLoads, kTeamPortraits, and every StageFiles entry's loads. The boss pictures live in kBossPictures as BossPictures records with cutIn, circle and body pointers. Any of those pointers may be null, so I skip the null ones before inserting. The startup sound effects come from kStartupEffects by name only, so I build "SE/" + name + ".wav" to match the generator's SoundAsset paths. These are probably every place the game names a file, but it is worth checking that no other loader, for example talk or ending code, loads a picture from outside these tables. If one does, the equality check will show it.

I considered keeping the literal lists and adding a second check against the tables. That would just preserve the duplication. I also drop the 88-count assertion. Once the expected set is derived, the count says nothing that set equality does not already say, and it would be one more number to keep in sync by hand.

The test itself must keep the duplicate check on Images(). That still catches the generator listing a path twice, which set comparison alone would hide. Sounds are compared as sets exactly as before, and the music section below stays untouched. The table walk inserts into sets, so the same file appearing under several teams or stages, such as the shared circle or particle sheet, collapses to one entry. That is the right semantics, because the generator writes each file once.

The test then pins down two things. Every image and sound the game's tables mention appears in the generator's output, and the generator invents nothing beyond them. If someone adds a load to a table without the generator producing art for it, or the generator keeps an asset the game no longer asks for, the comparison fails and names the difference. The file needs span, BossPictures.h and LoadTables.h included for this.